When a container's process can't be run, starting it fails with crun's raw message, such as "executable file `x` not found in $PATH: …" or "open executable: Permission denied". The docker CLI chooses its exit status from the wording of that message: 127 when the program isn't there and 126 when it can't be run. With the raw text it picks neither, so scripts that check for these codes behave wrongly. The start error should use the wording the CLI expects, and other messages should pass through unchanged.

Today, in launch_process, when the agent stream reports EXITED before the process starts, I strip the collected error text. I throw a DockerError 500 with that text, or with the network-setup message if it's empty. The text is crun's own wording. The docker CLI matches on phrases like `exec: "x": executable file not found in $PATH` and `exec: "x": permission denied`, so I need to rewrite just those two cases. I'll put the rewrite in a small pure function in the ContainerStart namespace, next to read_output, and declare it in the header so it can be unit-tested without a container.

For the not-found case I take the name from between "executable file `" and "` not found in $PATH". That way a name with spaces, like "/bin/a b", comes out intact. If the closing part is missing, the message is returned untouched. crun's permission-denied message doesn't carry the program's name, so I pass in the first entry of spec["process"]["args"], or an empty string if there are no args. Any other message stays as it is, for example a chdir failure. The empty-message fallback stays the network text. The test should cover both rewrites, the spaced name, the unterminated backtick, and a message that passes through unchanged.